The simulator reads the model table (data/PowerType.txt) with its own parser, separate from the one the data generator uses to build PowerType.dat. The two readers check names, numbers, decimals and model counts each in their own way, so the simulator can accept or reject a table differently from the generator. The simulator should read the table exactly as the generator does, with two exceptions: the note may be left out or may contain ';'. It should then apply its own voltage and current limits, and every error should still name the line.

Today ParseModelTable has its own private helpers: SplitFields, Trim and ParseNumber. It trims each line and skips blank lines and '#' comments. It requires at least five fields and checks that the name has 4 or 5 characters. It reads each number through ln::TextToFloat and range-checks voltage against kMaxReportableVoltage, current against kMaxReportableCurrent, and decimals against 0..255, then truncates decimals to an int. Any fields after the fifth are joined back with ';' to form the note. If nothing is read it throws "model table holds no model". The generator's ParsePowerTypes does its own version of this, documented as six fields, name of 4 or 5 characters, numbers that read as numbers, decimals 0..255, and between 1 and 256 models. The simulator has no upper count. Beyond that, its trimming and number reading may drift from the generator's over time.

The cause is simple duplication, so the fix is one reader that both sides use. The generator already needs to move its parsing into common code, exposed as a row type that carries the raw field text for writing plus the parsed values and the line number. The only real difference between the two callers is the note. The generator wants exactly six fields, while the simulator tolerates a missing note or one containing ';'. I make that a parameter of the shared reader rather than a second parser. The simulator asks for the rest-of-line note mode and gets rows back.

I could keep the simulator's helpers and only copy the generator's rules into them, but that just resets the clock on the same drift. Instead, ParseModelTable becomes a thin layer. It feeds the text through an istringstream and catches the shared reader's error type. It rethrows the error as ModelTableError with a "model table: " prefix, through a small [[noreturn]] Fail helper, so the code after the catch never sees an unset rows vector. It then keeps only what is specific to the simulator: the voltage and current ceilings that the frames can carry, reported as "line N: ..." using the row's line number. The header comment changes to say the table is read as the generator reads it, except for the note.

Several edge cases need checking against the shared reader, since I now depend on it. The empty table used to get its own message here. I am probably relying on the shared reader's 1..256 model count, and I need to confirm it really rejects an empty table. Decimals used to be silently truncated. If the shared reader rejects fractional decimals, the simulator becomes stricter, and that is intended. I also need to see how the shared reader trims note text in rest-of-line mode, because the old code kept the raw fields after the fifth untrimmed. Error texts change shape, so anything matching on "model table line" needs a look.

Other pieces move with this. The generator header swaps its ModelLine struct for the shared row type, and WritePowerTypes writes the source fields as they stand. Its own error wrapping becomes SourceError naming the line.

Tests should pin down several things:
- The shipped table still parses.
- A note containing ';' comes through whole, and a missing note yields an empty note.
- A name of 3 or 6 characters is rejected, with the message carrying the "model table:" prefix and the line.
- Voltage above the reportable maximum, or current of zero or above the reportable maximum, is rejected with "line N:".
- An empty or comment-only table is rejected.
- A table the generator rejects for its model count is rejected here too.